A newly created grain cloud or loop already shows "forward" in its direction box. Yet until the user touches that box, each voice picks its own direction at random, so some grains play backward. A new source should actually read forward from its first block, matching the direction its control displays.

Today the AudioSource constructor seeds _direction from RandomDirection(), which uses rand() and returns 1.0 or -1.0 with even odds. _queuedDirection and _step are then derived from it. The GrainCloud constructor even says the first voices keep whatever direction each draws until the direction mode is set. Meanwhile GetDirection() on a fresh cloud or loop reports FORWARD. So what the user hears can contradict the box until they set the mode explicitly. I could have each source call SetDirection with its current mode right after building its voices. But starting every voice at 1.0 fixes the cause in one place, and it covers every owner of AudioSource. That makes RandomDirection and the cstdlib include dead, so both go, and the GrainCloud comment is updated.

A test should compare a freshly built source against one explicitly set to FORWARD, block by block, and require identical output. The input has to sound different when reversed, so the cloud test uses a rising stereo ramp. It runs sixteen blocks so that grains from later voices take part too. The loop test does the same over four blocks, starting from its first cycle.